Many members of the performance view model's header have no documentation. This covers several Q_PROPERTYs, most of the public readers and setters, and every signal. Someone wiring up the QML page, or changing the model, has to read the implementation to learn basic things. Does a setter disable anything? Is a change announced only when the value differs? On which thread does a signal arrive, and when does it fire? Every public member and signal should carry a short, accurate comment that states its contract, in the same terse style as the comments the header already has.

The header already documents some of its members. The constructor and destructor have comments, as do `agents`, `userAgents`/`systemAgents`, `refreshStats`, the disable entry point and `undoLast`, and several Q_PROPERTYs such as `hasUndoOffer`, `pendingRemovalId`, `disableFailure` and `restoring`. Many others are bare: `lastDisabledName` and `disableInFlight` among the properties, `stats()`, the two `QVariantList` builders, the reader block from `unreadableDomains` to `canUndo`, the pending-removal setters, `setShowConfirm`, `setDisableFailure`, the callback overload of `refreshStats`, and all thirteen signals. I want each of these to say what it promises. I am changing no behaviour, only writing down what the code already does.

Each comment must match the implementation, so I will check every one against the source file before I write it. For the readers this is mostly easy. They return a stored member such as `m_stats`, `m_loading` or `m_lastDisabledName`, or they ask `m_session` (`hasReport`, `cleaning`, `restoring`, `canUndo`, `failureNote`). I can group them under one comment that says none of them scans. `lastReport` needs one extra word: it is the undo offer's report, so there is none without an offer. `stats()` returns `m_stats`. I still need to confirm that it is created as a child of the model and is never null. `lastDisabledName` needs a look at the undo path, to see whether an undo clears the name or keeps it.

The setters carry the subtle contracts. For `setPendingRemoval` and `setShowConfirm` I need to confirm that each emits only when the value changes. I also need to confirm that `setPendingRemoval` performs no login-item check and that neither one disables anything. `setPendingRemovalId` has to say that an unknown id, or the id of a system job, clears the pending item. `setDisableFailure` behaves differently from the others. It should emit even when the text repeats, so that a dismissed alert can come back, and clearing an already empty failure should do nothing. I will verify that before I commit to those words, because a QML author would rely on them.

For the signals, the comments should name both the trigger and the thread. From my reading, `agentsChanged` fires when a scan lands and also when a disable takes its job out of the lists. `loadingChanged` fires when a scan starts while none is running, and again when the newest scan lands. `canUndoChanged` fires on any change to the offer, the restore, or the emptying of the Trash, even if the value ends up the same. `lastDisabledNameChanged` fires only when a disable that moved something names a different item than before. Each of these claims needs checking against the emit sites. I will mention the GUI thread only where the emission clearly happens there, for example after a queued result.

Other approaches are possible, such as a block comment over the class or separate documentation. I prefer one comment per member, or per tight group, in the style the header already uses. Comments placed right above the declarations are the ones people read, and they are less likely to drift from the code. I am avoiding long prose and anything that promises behaviour the code does not guarantee.

Nothing else needs to change, since no signatures move. Tests cannot check comments directly, but the written contracts give existing or new tests something precise to pin down. Examples: `setDisableFailure` with the same text emits twice, `setShowConfirm` with an unchanged value emits nothing, and `setPendingRemovalId` with a system job's id clears the pending item and emits `pendingRemovalChanged`.